Two of the tests for running two copies of the program on one account set each start their own second copy, which takes the write lock and holds it. One of them then waits for that copy to exit before it checks anything. This makes the suite slower and repeats the same setup. I want a single scenario against one held lock that still covers three things: a backup does not wait, a save past a short busy timeout fails as busy and stores nothing, and a modify waits and the busy hook reports both the start and the end of the wait.

Today `writerWaitsBackupDoesNot` builds a `TestAccountSet`, adds one sale and starts an `OtherCopy` that holds the file for 1000. It then takes a backup and checks the committed state, and finally runs `SaleStore::modify` with a busy hook installed. `busyAfterTheTimeout` builds a second account set and starts a second `OtherCopy` with the same hold. It sets the busy timeout to 200 and expects `SaleStore::add` to throw a `DbError` whose user text is the Busy kind message and whose detail mentions "locked". It then calls `other.process.waitForFinished(20000)` and checks that Sale and Stock are both empty. So the suite starts two helper processes and sits idle through most of a second hold just to count rows.

The lock is the same in both tests, so I can fold them into one, `whileTheOtherCopyWrites`. The order matters. The backup and its committed-state check come first, as now. Next comes the failing save with the 200 timeout. Last comes the modify, which has to still find the lock held, or the hook never fires and `told` cannot equal `{true, false}`. A 200 wait now sits between the backup and the modify, so I raise the hold to 1500 to keep the modify inside the held period with some margin. I considered keeping two tests and shortening the holds instead. That still costs two process starts, and it makes the modify's "wait, then succeed" timing tighter rather than looser.

The "leaves nothing" check has to change. The account set already holds one sale, so empty tables are no longer the right expectation. I check instead that Sale has one row and that Stock's Num is still -3 from the earlier add, all in one `test::queryRows` call. This runs while the other copy still holds the lock, so it reads committed data just as the backup check does. There is no longer any `waitForFinished`, because the modify's own wait covers the rest of the hold.

After the busy case I have to put the timeout back. Otherwise the modify would also give up after 200 and throw instead of waiting. I restore it to `Database::defaultBusyTimeoutMs`. I still need to check that this constant exists and names the value a fresh `Database` uses. The busy hook is cleared right after the modify, so it cannot leak into other tests. The rebuild and the final checks stay as they were: the stock quantity becomes -5, and exactly one Region row reads '另一个程序', which shows the other copy's write landed.

The merged test should pin down four things in sequence under one lock. The backup completes without waiting. A save past the short timeout fails with the Busy kind and "locked" in the detail, and changes nothing committed. The modify then succeeds after waiting, and the hook reports exactly true then false. Afterwards the stock reflects the modified quantity and the other copy's record is present. The comment above the test should describe all three behaviours in the order the test runs them.